When a finished copy is moved from its temporary name to its final name on the local disk, whatever file then sits under the temporary name is the one that gets renamed. A file swapped in there, or a hard link to another file, ends up under the final name. Only the file the transfer actually wrote should take the final name. Callers also need a way to make that rename last on disk.

Today `settle_store(root, dst, keep)` reaches the folder of `dst` without following links and renames the temporary name to the final one, or removes it when `keep` is false. Before that, `open_part` only ensures the temporary name is a regular file and not a link. Neither step checks that the file being renamed is the one that was written. I'll give `settle_store` a `KV_FileIdent part`, the device and inode taken from the open descriptor. The rename then goes through only when the name still points at that file, and fails with ESTALE otherwise. When the identity is unknown, I fall back to a regular file owned by this user that has exactly one link. The `using KV_FileMan::settle_store` keeps the base's other overloads visible, which probably means the old signature still exists there.

I'll also add `sync_store(dir, whole)`, which does a folder fsync, or a whole file-system sync when `whole` is set. The base default simply returns true. `open_part` gets the same owner and single-link rule through `open_rw`. Tests should cover four cases: a swapped file fails with ESTALE, the restored file renames, an unknown identity refuses a hard link, and `open_rw` refuses hard links, symlinks, fifos and other users' files.